The test helpers keep building SYSTEMTIME values and SourceRow records field by field. Each test file carries its own nearly identical copy, and positional SourceRow initializers spell out eight strings to set one. This makes tests noisy, and the copies can drift apart. Every test should build times and rows one short, uniform way.

In this fixture file, NextStamp fills a SYSTEMTIME member by member from a counter, starting from 2009. AddRow copies its five arguments into a fresh SourceRow one field at a time. Elsewhere the same thing happens: the run tests' TenOClock, the restore view's inline At, the store tests' Time, and FakeClock::Set. Several run tests also write positional SourceRow initializers with "*.*" and "o" filled in by hand. I want one At, with the hour, minute, second and milliseconds defaulting to 0, placed in the shared fake header next to FakeView so every test sees it. I also want one Row that takes designated fields, so callers name only what they set and get the usual defaults for the rest. A plain constructor for SourceRow would not help much, because positional arguments are exactly the clutter I am removing.

NextStamp keeps the same month, day, hour, minute and second arithmetic, now passed through At. Its milliseconds are 0, as before. AddRow builds its row through Row with caption, save, exclude, mark and excluded, then inserts it exactly as before. The defaults Row supplies need a check. They should probably match the "*.*" and "o" that the positional initializers spelled out, or rows could change behind the tests' backs. Every existing test should pass unchanged.